Screen reader output for our windows is unreliable. A control marked unseen (e.g. the message box below the promotion form's visible area) is only hidden from screen readers if nothing asked about its container before it was marked. To fix that, we currently throw away accessibility objects that Qt has already handed out, which can leave a screen reader holding a stale object. Every container that may hold unseen controls should leave them out from the moment the container exists, and no accessibility object should be dropped while the program runs.

Today the factory answers only for widgets carrying a marker property: kSkipsUnseen gets a ContainerOfSeen, kLink on a button gets a LinkButton, kAnnouncement gets a Notification. Markers are set after the widget exists. Qt may already have built an interface for it by then, because it builds one as soon as the widget sends its first event. So useOwnInterface looks up the cached interface and, if it is the wrong kind, calls deleteAccessibleInterface so the factory builds a new one next time. setUnseen does this to the parent, presentAsLink to the button, and announce to the notification widget.

Deleting a live interface is the weak point. Its unique id goes away, and any screen reader or Qt code still holding it sees a different object, or nothing. Qt keeps an interface for the widget's whole life, so what we need is the right interface from the start, not a replacement later. The factory has to decide at creation time, so it cannot depend on a property set afterwards.

My plan is to decide by class alone. Plain QWidget and QFrame, and QGroupBox when it is not checkable, always get a ContainerOfSeen. With no unseen children it should behave like a plain container, which still needs a check. A checkable group box keeps Qt's interface so its check state and action survive. The factory already answers only for the object's exact class name, so subclasses such as our forms still get Qt's interface. That means every control marked unseen has to sit directly in one of those plain containers. I need to check that txtMessage and the other unseen controls do. The notification can stay property-based, because announce sets kAnnouncement right after creating the widget, probably before anything asks for its interface.

The factory must be installed before any window exists, and after QApplication, since Qt's own widget factory comes with it and the last one installed answers first. I am adding an answerForContainers function that installs it once, and calling it from prepareApplication. setUnseen calls it too, as a guard. This makes the kSkipsUnseen and kSeenFocusPolicy-unrelated parent marking unnecessary, along with useOwnInterface.

presentAsLink has the same flaw and cannot be fixed the same way: whether a button opens a web page is not a class-level fact. I am dropping LinkButton, presentAsLink and the kLink property. frmPromotion's Check1 will read as an ordinary button, which Qt already handles. That is a small loss, but it is better than an interface that might be torn down under a screen reader. The header loses its QAbstractButton forward declaration and gains the new function with a comment on when to call it.

A test should create a QApplication, call answerForContainers, and build a QWidget parent with two children. It should query the parent's interface, mark one child unseen, and then check two things: the same interface pointer and uniqueId still answer, and the child count and child list leave out the unseen control. It should also check that a checkable QGroupBox and a QWidget subclass do not get a ContainerOfSeen, that the former button reports QAccessible::Button, and that an announcement still produces a Notification interface carrying its text.